The benchmark times the texture shapes (Iris, Multi Iris, Lens Orbs showing a picture) against a "floor", a frame rendered with no flare. That section runs right after the after-passes section. When a frame is rendered with no flare, the global passes of the last flare (lens texture, chromatic aberration, colour correction) appear to stay in effect, so the texture-shape floor and its ratios are inflated and misleading. The texture-shape numbers should be measured against a clean floor, and the header comment that describes the benchmark's order should still match what runs.

Today `main` times the default flare per size, then the after-passes over a Glow at `kSizes[0]`, then the texture shapes in 8 and 32 bits, then occlusion, then the editor preview. Each section measures a floor with `MedianMs(&renderer, &out, nullptr, ...)`, meaning no flare, and reports its cases against that floor. The after-passes section's last case is "+ all three", which calls `SwitchOnPasses` with `kLensPass | kAberrationPass | kCorrectionPass` and renders that flare on the CPU and, if `gpu`, on the GPU.

The problem is that a frame rendered with a null flare probably does not clear the global groups the previous flare set up. The renderer keeps that state between frames, so once the after-passes section finishes, every floor frame still runs lens texture, chromatic aberration and colour correction. The texture-shape section's floor then includes the cost of all three passes. That inflates the floor, and every texture-shape ratio against it comes out smaller than it should.

I could reset the renderer's global state after the after-passes, or build a fresh renderer for the texture shapes. Both would need an API I am not sure exists, or a second setup of `renderer` and `host` with the shape picture that `AddBenchShapePicture` adds. The simplest fix that holds is to run the texture shapes first, while the floor is still clean, and the after-passes afterwards. The after-passes section takes its floor before any of its own flares, and its first case is "Glow alone" with no passes. So its numbers do not change when it moves. Only its state leaking forward mattered. I will note the reason at the top of the texture-shape block so the order is not swapped back by accident.

There is an edge case in what follows the moved block. The occlusion timing calls `OcclusionMicroseconds` and probably does not use `renderer` at all, but that still needs a look. The editor preview renders the default flare through `RenderFlareBitmap`. If that path also inherits global groups when the flare does not set them, it would pick up the after-passes state too. I will check whether the default flare sets those groups explicitly. The texture-shape section itself leaves a picture and shape settings behind, so I need to confirm the after-passes floor does not inherit anything from it. Its floor uses no flare, so shape settings on a flare should not carry over, but the picture stays registered with the host. I am assuming that costs nothing when no shape is drawn.

The file's header comment lists the sections in order, with the after-passes before the texture shapes. I will swap those two paragraphs so the description matches the new running order. Occlusion stays in the after-passes paragraph because it still runs right after it, and the preview stays last. The `failures` counting and the output formats stay the same.

To check the fix, the texture-shape floor in 8 bits should now be close to the floor printed by the after-passes section, and to the default-flare floor at the same size. A stronger check would render a no-flare frame right after a flare with all three passes and confirm whether its time matches a clean floor. That would settle whether the leak is real and whether the renderer itself should clear global groups when it gets a null flare, which would be the better fix later.